The browser build drives the game by calling one loop pass per display refresh. It still uses the 30 ms gate, so the pace of play depends on the display's refresh rate. Watching a recorded run faster than real time is also not possible. The page should run frames by its own clock, at any refresh rate, at a chosen speed, and should not try to catch up after the page stalls.

Today the browser's Step calls GameStep once per animation frame. GameStep lets the sound mix and starts a frame only when more than 30 ms have passed since the last one began. On a 60 Hz display that gate lines frames up unevenly with refreshes, and on a slow display frames that are owed are lost. A pass can never run several frames, so a run watched at 2, 4 or 8 times speed cannot happen. I want a second entry point in the shell header, GameAnimationFrame(nowMs, speed). It takes the page's clock, works out the frames owed with FramesOwed (speed times the time passed), runs them, and then draws the picture between frames for that moment. GameStep stays as it is for hosts that loop and rest. Its comment should now say that it takes the input that arrived since the last present before it starts a frame. The GameSuspend comment also needs updating: the screen table decides what counts as a run, and GameStep keeps the suspended run up to date during play.

The web host tracks Speed up to 8 and counts FramesRun from the change in G.FrameCount. A test of the clock should pin down several things. At 60 and 144 Hz, one frame comes every 31 ms of page time. A 30 Hz display gets at most two frames in a pass, and only when they are owed. A long stall yields one frame and no burst to catch up. Leftover time carries over between passes. At 8x a 200 ms pass still counts as real progress and not as a stall.